The athlete's sheet list gives no sense of how section scores move from one sheet to the next. A trend chart of each assessed section's average across the athlete's sheets is wanted. It should be built without loading every sheet in full, so that opening the list stays light.

Today `sectionAverage` only takes a whole `AthleteSheet`. It reads each item's score through `sheet.entry(item.id).score` and averages the scores that fall between 1 and 5. For a trend across many sheets, opening each sheet whole is wasteful. The repository can hand back bare scores keyed by sheet id and then item id, so I need the same average computed over a `QHash<QString, int>` of item id to score.

I would rather not copy the loop. Instead I'll pull it into a private template that takes a score lookup, and keep the sheet overload as a thin wrapper so its behaviour stays the same. The hash overload looks up each item with a default of 0, which the 1-to-5 check already treats as not scored, so missing items drop out on their own. I'll add the `QHash` include to the header. Tests should pin three cases: a hash matches the sheet result for the same scores, missing and out-of-range entries are ignored, and an empty or unscored hash gives nullopt.